The countdown and the settings loader each look up the main window's controls by their own identifiers. Each of them therefore depends on the main window's layout and on the shell's app code. The lookup should happen once, in the shell, and both parts should work with controls they are given. That way they stay decoupled from the layout and can be tested without a real main window.

Today Countdown::Attach takes only the main window. It calls ui_.FindControl nine times with the main_window constants, and it calls FindDisplayControls to fill display_.controls. The results go into nine loose ControlHandle members. LoadSettings and SaveSettings also take the main window, and they call FindControl per SettingRow using a string_view identifier. This pulls "app/main_window_layout.h" into both parts.

I want the shell to find the controls once and pass them in. For the countdown, I'll add a CountdownControls struct holding start, pause, minutes, seconds, the four geometry boxes and the DisplayControls. Attach then copies it, and display_.controls comes from controls.display. The remaining box is already in DisplayControls, so Start writes through controls_.display.remaining instead of keeping a separate handle. For settings, I'll give SettingsControls its nine members and make each row's control a pointer-to-member. The table stays constexpr, and lookup becomes controls.*row.control. I prefer that over a parallel array indexed by row position, because the table can't drift out of order. ProgramState and text_to_integer move to core, so the includes change too.

The shell, which is not shown here, still needs to build both structs and call the new signatures. I should check that it fills every member, since a default handle would silently do nothing. Tests should pin down a few things with a fake WindowSystem. Attach should never call FindControl. Load and Save should hit exactly the handles supplied. Start should read the geometry and write the total through the given handles.